The activity-log tests reach straight into the main window's public widget members, such as the log text area and the clear and copy buttons. We want those widgets, and the window's run state, to stop being public fields, so the window can be reorganised without breaking its tests. That cannot happen while the tests read fields directly. The log tests should find each widget the way any outside observer of the window would. Every current check must stay the same: line colours, bold districts, read-only state, worker-thread ordering, and clear/copy behaviour.

Right now the `ActivityLog` fixture and its tests treat `QuarrixScraperPro` as a bag of public pointers. `open()` calls `w->log_text->clear()`. The colour and ordering tests pass `w->log_text` to `log_lines` and `log_messages`. The clear/copy test clicks `w->clear_log_button` and `w->copy_log_button` with `QTest::mouseClick`. All of this compiles only while those members are public. The window is being tightened, so those fields are going away as part of its interface. The main-window and run tests are moving the same way: run options and state go behind `run()`, and the stat labels are found by name instead of through `stat_values`. This file has to follow, or it stops building.

The replacement is to look widgets up by object name through the shared test helper `qx::test::child<T>(widget, name)`, with a `using` at the top so the call sites stay short. I use it for the `QPlainTextEdit` named "log_text" and the `QPushButton`s named "clear_log_button" and "copy_log_button". The other choices would be to make the test a friend of the window or to add accessor methods for each widget. Both keep the tests tied to the window's internal layout, and accessors would grow the window's interface only for tests. Looking up by name pins only what a user can observe: there is a log area and there are two buttons. The public `log` overloads, for `QString` and for `std::string`, stay as the way to write lines, so those calls do not change.

This only works if the window sets those exact object names on the widgets. I need to confirm that the window code does this as part of the same refactor. I also need `child` to fail loudly when the name is missing or the type is wrong. A silent null would only crash later inside `log_lines`, and the failure would be hard to read. If it does not already assert, that still needs a look.

I repeat the lookup at each use and do not cache the pointer in a local. That matches how the other test files are being converted, and the cost is small. It matters most in the worker-thread test, where the predicate passed to `wait_for` calls `log_lines` on each check. Each check now also does a child lookup. That should still be cheap enough, but the test polls toward 300 lines, so I keep it in mind. The check that nothing is present before the UI thread runs its events still applies to the same widget. It reads `toPlainText()` on the looked-up edit.

Nothing about behaviour should move. The colours stay the same ("#6A9955" for the worker line and "#4EC9B0" for the cleared message). So do the seven-line count, the timestamp regexes, the read-only check, and the clipboard text match. The tests keep pinning exactly what they pinned before. The difference is that they now reach the widgets through the window's public face instead of its fields.

Beyond this file, the fixture helpers elsewhere probably need the same `using` or qualification. Any remaining direct field access in other suites will fail to compile once the members go private, which makes the compiler a useful check that nothing was missed. I will build the whole test tree after the window change rather than trusting a search.